In the rule that moves a demonstrative subject ("dit"/"dat" read as "this"/"that") after an opening word, the test for that subject is written out twice, and the two copies differ. One checks that the position is inside the sentence; the other does not. When the verb comes at or near the end of the sentence, the second copy may look past the last word. Both paths should apply the same test, including the sentence-end bound.

DemonstrativeSubjectAfterOpening first scans from word 2 for a verb, clause edge or subject pronoun. Then it takes one of two paths, and each asks whether the word at s is a demonstrative subject. That means a form of "dit" or "dat", a code of "n" or "a", and a text of "this" or "that". In the first path the condition also requires s < WordCount. In the second path s is v + 1, or v + 2 when the next text is "not", and the check has no bound at all. The scan can stop with v at WordCount, and the "not" case moves s one word further. So that path can call FormAt, Code and Text beyond the last word. Whatever those return there, the rule should not depend on it.

I'll pull the test into a small lambda at the top of the function, with the bound built in, and call it from both paths. Both copies then read the same, and a later edit cannot fix one and miss the other. A separate helper function would expose a check that only this rule uses, so a local lambda is enough. The first path behaves exactly as before. The second now returns early when s is at or past WordCount, which is what the first path already did.

The second path still reads Text(v + 1) before the test and Code(s + 1) after it, and I should check whether those can also run past the end. A test should cover a sentence that opens with "d" or "p" and whose verb is its last word, with and without a following "not". The rule should leave such a sentence unchanged. Existing cases where "dit is" or "dat was" follows the opening should keep their present output.